Tables whose rows carry no cells are refused unless the file happens to have enough bytes left after them. Each such row is counted as if it took a cell's type word, so a valid file with many empty rows fails depending on unrelated trailing data. These tables should read with exactly the rows they declare. A damaged row count must still not be able to create an unbounded number of rows across one image.

Right now ReadRows calls RowCountFits before making any rows. When cellsPerRow is not a list count, that helper uses one cell per row and requires rows × 4 to fit in the remaining bytes. Rows without cells consume no bytes, so this check measures nothing real. A small file holding a table of 100000 empty rows is refused, and a larger one with the same table passes. I want to split the two cases. Rows with cells keep a byte bound, and since the caller then knows cells is above zero, RowCountFits can simply use rows × cellsPerRow × 4. Rows without cells get a budget of their own. I'll keep an m_rowsWithoutCellsLeft member on CEXBinaryAnalyser, start it at a new kMaxRowsWithoutCells of 1 << 20, refuse a table whose rows exceed what remains, and subtract the rows when the table is accepted. The budget belongs to the whole analysis, not to each table, because many tables each under a per-table cap could still add up without limit.

The check is rows > left, so a count that exactly uses up the budget still passes. A test should read R with 3 rows and S with 100000 rows, both empty, and check both row counts. It should then raise S to the cap, so that together with R's 3 rows the budget is exceeded. The analysis must fail, and the log must be exactly S's record line. The existing damaged-counts test uses 1000000 empty rows, which is now under the cap, so it needs a far larger count such as 0x7FFFFFFF.